Every message box, button caption and confirmation in the game is hard-coded English text. Examples are "Do you want to destroy this map ?", "Discard the changes to this map?", the quit prompt, the save-slot labels, the status line and the victory message. The game should be playable in more than one language, and the player should be able to switch language while it runs. When the language changes, the buttons already on screen must show the new wording. The how-to-play link should also open the help page written in the current language.

Today the button-command code passes literal English strings straight to game->MessageBox and quitBox.Alert. The destroy-map prompt, the could-not-save and cannot-be-read notices, the discard-changes prompt and the quit question all work this way. GButtonDM::Create is inherited from GButton, so each button gets a plain const char* label at creation and keeps it. The how-to-play case opens game_links::kHelpPage, which is a single fixed page. If no browser opens, it shows an English sentence built by concatenating the message with platform->GetPathToGame() and the page.

The root cause is that text is chosen where it is used and frozen there. Translating means sending every visible string through one lookup keyed by an identifier. Buttons also need to remember which identifier they show, because a string already handed to GButton::Create cannot be re-translated later.

In this file I route each prompt through GameText(Text::...).c_str() and include GameLanguage.h. The no-browser message becomes a parameterised text with the full path as its argument, because word order differs between languages and concatenating pieces would break it. The help page comes from game_links::HelpPage(CurrentLanguage()). I build it once into a CFerroString so the same value is used to open the link and to report the path. I also restructure the if-with-initialiser so that a null platform just skips the whole case, as it does now.

For buttons, I give GButtonDM::Create an overload that takes a Text rather than a string. It stores the identifier in an optional label member and passes the translated text down to GButton::Create. Relabel() calls SetWindowText with the current translation, but only when a label was stored. Buttons created the old way with a raw string keep their text untouched. RelabelAll walks a component tree recursively through GetChildCount/GetChild and uses dynamic_cast to find the GButtonDM nodes. I prefer that to keeping a global registry of buttons, because the tree already owns their lifetime and a registry would risk dangling pointers. A null root is a no-op. The header needs the new declarations and the label member.

Other places must follow. The game scene's "Menu (Esc)" button should pass Text::GameMenuButton. The save/load dialog's slot labels, caption, Cancel button and overwrite/failure prompts all move to GameText. The status line texts and the victory summary need the same treatment. The victory summary needs a count-aware form for "level"/"levels", and GameTextCount fits that. Translated status texts may be longer, so the status line probably needs a minimum gap between items. The application needs to load the language resource and switch languages, and after a switch it should probably call RelabelAll on the live scene. That code still needs a look once it is in place.

Tests should check several things. Every Text id used here must resolve to a non-empty string in each shipped language. The NoBrowser text must substitute the path argument. The help page must differ by language when a translated page exists. After a language switch, RelabelAll must change a GButtonDM's window text, while buttons created from plain strings keep theirs.